The configuration commands (settings/options actions) need to be wired into the main window. After they change the settings record, the window must refresh its tab strip, tool panel, trees and translucency. The code that does that refresh is private today, so these commands cannot trigger it.

TSDIMainWindow already has an ApplySettings routine that pushes the settings record into the window: tab strip, tool panel, trees and translucency. It sits in the private section next to ApplyTranslucency and ApplySplit. I am adding a separate TConfigCommands object, constructed in CreateChildren the same way TThemeCommands is, with a reference to the window. After it edits settings it has to ask the window to re-apply them. It cannot do that while ApplySettings is private. I could make the command object a friend, or copy parts of the apply logic into it. Both would couple it to internals. Moving the declaration into the public block beside ToolTaskRunning and StopRequested, with a short comment, keeps one refresh path. The signature and behaviour stay the same.

ApplyTranslucency and ApplySplit stay private. ApplySettings probably covers translucency already. I should check that calling ApplySettings more than once, outside startup, is harmless, for example that it does not rebuild trees in a way that loses state. A test should change a setting through the config command and check that the tab strip and translucency reflect it.